When the disk is slow or the processor is busy for a moment, a song cannot keep up: the song decoder stays only a few buffers ahead, and the engine stalls waiting on it. The engine is being reworked to make the program in larger blocks for a sound card that keeps time. It needs a song that it can ask, without waiting, whether enough sound is ready, and that tells it when more arrives. The song should decode seconds ahead, so short hiccups never reach the listener. The song's measurement should still be able to read while waiting.

Today SongDecoder holds one GstSample plus an offset into it. Its read takes a `wait_s` and blocks on the appsink for up to that long. The appsink is capped at 16 buffers, so the decoder runs only a few buffers ahead of the engine. The engine covers a late decoder with DECODER_WAIT_S of 0.15 s, borrowed from what the device holds. PROGRAM_RATE and PROGRAM_CHANNELS are defined in this header.

The engine is moving to 100 ms blocks, a card output and a wake-up mechanism. It should treat whatever feeds the program through one interface. So I make SongDecoder derive from a ProgramSource, and the rate and channel constants probably move into that header. The interface gets a non-blocking `has(frames)` and a `read` without a wait. I keep the waiting `read` as an extra overload because the song's measurement reads the file on its own and can afford to block. For the engine, polling with short waits would waste time and add latency, and a bigger queue alone would still leave it blocking. Instead I raise the sink's `max-buffers` to DECODED_AHEAD_BUFFERS. At about 20 ms per buffer that is seconds ahead and a few MB.

The decoder takes a `wake` callback, called from the appsink's new_sample and eos callbacks. An atomic `wanted_` flag limits this to when `has()` came up short, so the engine is not woken for every buffer. `has()` should probably set `wanted_` before its final check, so a buffer landing in between still wakes the engine. Decoded sound moves into `pending_` and is read from `taken_` on, which makes `buffered()` cheap. `ended_` is set only when a pull finds nothing and the appsink reports EOS. The callbacks hold a raw `this` and run on GStreamer threads, so the destructor must bring the pipeline to NULL first. Only then may the decoder's members go. The sample no longer needs unref there.

The .cpp needs `pull`, `has`, both `read` overloads and the callback wiring. The engine switches from SongDecoder to ProgramSource. The measurement code needs a look to confirm it uses the waiting overload. Tests should pin down these points:
- `has` returns false early, and `wake` then fires exactly once when sound arrives.
- `wake` is not called when nothing was wanted.
- `read` returns fewer frames than asked near the end and sets `ended` after EOS.
- A start offset is honoured.
- Destroying a decoder mid-decode does not call into a freed object.